Several sources, including this file's table of shop departments, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so anyone who formats a file they touch ends up with unrelated layout churn mixed into their real change, and reviews get noisy. I'd like these files brought in line with the formatter's output so that formatting the tree is a no-op. Nothing about the program's behaviour, the department names, prices, counts or which items are offered should change.

The file defines one constant per shop department: kMbshop, kMbshop2, kPrshop, kPrshop2, kRshop, kVshop, kVshop2, kHshop, kMdshop and kMnshop. Each is a DepartmentDesign built from a title, a noun for the item kind, an item count, and a nested array of entries. Each entry pairs a short key like "mb1" or "v3" with two pointers to Tzenx members, the name and its price, plus a boolean. Today each definition packs the title, the noun and the count onto the first line and hangs the item array below it, aligned by hand. That is readable, but the formatter does not produce it. With argument bin-packing off, once the outer braced list cannot fit on one line, the formatter puts every top-level element on its own line, aligned after the opening brace.

So the cause is layout drift, not a bug. I am going to take the formatter's layout as it comes rather than hand-tune it. The other choice the code invites is to keep the tidy tabular look and fence the block with formatter-off markers. That would keep this file readable but leave it as a permanent exception that nobody reformats, and it would have to be copied everywhere similar tables appear. Taking the tool's output keeps the rule simple: whatever the formatter emits is the house style.

One case comes out differently from the rest. kMdshop has only two modem entries. After breaking straight after the opening brace, the whole item array for m1 and m2 fits on a single continuation line, so the formatter emits the title, the noun and the count each on their own indented line, then both entries together. It looks inconsistent next to its neighbours, but it is what the tool decides. Forcing it to match would just be undone the next time someone formats the file. The Cyrillic titles are multi-byte, and I will let the formatter measure them as it does rather than second-guess its width counting.

The same pass touches other files, and I should keep it to layout only there too. In the tests and in the Tdevset form code, long braced lists in range-for loops, EXPECT_EQ argument lists, config maps and a lambda passed to InsertSingle get rewrapped. A trailing comment next to kRight gets realigned with the one below it. In the computer-screen test, the include for hardware/Computer.h moves to the top as that file's main header, ahead of gtest, because the formatter's include ordering puts it there. I need to check that moving that include does not hide a missing include elsewhere. If Computer.h relied on something pulled in earlier, compiling that test now surfaces it, which is a good thing, but it has to build.

I must not change any value while reflowing. Every key string, every member pointer such as &Tzenx::Mb1i paired with &Tzenx::Mb1ic, every count and every true or false flag has to stay exactly where it was. The flags and pairings are easy to slip on when rows move, so I will compare the definitions entry by entry afterwards instead of trusting the eye.

There is no behaviour to pin down with a new test. The existing suites should still pass unchanged: the device manager tests, the Alt+S kit purchase test with its expected message list and money total, and the computer-screen tests. If they do, the reflow kept the data intact. The other check is that running the formatter again over these files leaves nothing to change.